The gallery test that screenshots every control writes controls.png straight into the shared system temp folder whenever VCL_SCREENSHOT_DIR is not set. That file is never removed, and other builds or checkouts running the same test can write the same name at the same time. The picture should go somewhere private to this run and be cleaned up afterwards.

Today EveryControlKindDrawsAndIsWrittenToPng builds its output path from VCL_SCREENSHOT_DIR when that is set. Otherwise it uses std::filesystem::temp_directory_path(), appends "controls.png", saves the form there, loads it back into a TBitmap and leaves the file in place. Because the name is fixed, two runs in parallel can overwrite or read each other's picture, and the temp folder gathers leftovers. Other tests are moving to the shared testsupport::TempFolder helper, so I use it here too rather than adding a pid suffix or a remove call at the end. A remove call at the end would be skipped when an ASSERT fails.

I declare a TempFolder on the stack before the path and use its Path() only as the fallback. When VCL_SCREENSHOT_DIR is set, the picture still goes there and is kept for inspection, and the unused scratch folder just goes away. The folder has to outlive the save and load, and a local declared before both does. The test's checks on the picture itself stay the same.